The monthly entry pages repeat the same blocks of code. PaginaPIsemPPB and PaginaPE each build the "Justificativa Legal" frame by hand, with one row per tax holding the checkbox, the rate and the legal-ground field. Each also builds its own right-aligned row of Incluir/Alterar/Excluir/Limpar buttons. Every grid-click handler repeats the same opening: read the current row, stop if the grid isn't ready or the row isn't a data row, then read cells from that row. These copies have to be kept in step by hand. The frame's layout, its object name and the early-return rule should each be defined once and shared, and screen behaviour must not change.

Today montaInsumos in PaginaPIsemPPB declares a local struct table of checkbox, label text, rate field and text field. It loops over that table into a QGridLayout inside a QGroupBox named "fraJustificativaLegal", with vertical spacing 2 and column 4 stretched. It then makes a QHBoxLayout with a leading stretch and the four insumo buttons. PaginaPE's montaProduto has the same code with different widgets. The grid click handlers (grdConsultaInsumo_fraCCI_Click, the produto one, PaginaPE's and Pagina100Nacional's) all take g->row(), return early when eventos->podeCarregar() is false or the row is below 1, and then read cells through a small lambda or through g->textMatrix(r, c) directly. The cause is simple copying. Nothing is wrong yet, but any fix to one copy has to be made in all of them.

I'll put free functions next to HabilitaEdicaoEntrada and EventosGradeMensal in the shared vut helper unit. MontaJustificativaLegal takes an initializer_list of a LinhaJustificativa struct and returns the QGroupBox. MontaBotoesEntrada takes the button widgets and returns the layout. For the grid, I'd rather not return a lambda. A LinhaGrade struct holding the grade and row, with operator()(int), lets callers keep writing coluna(COL_ID_INSUMO) unchanged. AbreLinhaGrade fills it and returns false under exactly the old condition, so each handler's early return stays the same. A base-class method on the pages was an option, but the pages already use free helpers in that unit, so I'll follow that pattern. The helper needs plat::nomeado and plat::rotulo qualified, and its header needs forward declarations for QGroupBox, QHBoxLayout and plat::CaixaMarcacao.

For edge cases, the row check must stay "r < 1", because row 0 is the header. The podeCarregar check has to come before any cell is read, as it does now. LinhaGrade defaults to a null grade, but it is only called after AbreLinhaGrade returns true. The frame keeps its object name "fraJustificativaLegal", which other code may look up by name, so that string must not drift. PaginaPE, the PIsemPPB produto handler and Pagina100Nacional's handler all switch over too. Pagina100Nacional reads its cells by plain numbers 1 through 9, and those stay as they are.

A test should build each page and check that the frame keeps its object name, its title and its two rows. It should check that the labels "Alíquota II", "Alíquota IPI" and "Fundamentação legal" are in the right columns, and that the buttons sit after a stretch in the given order. It should also check that a click on row 0, or while podeCarregar is false, leaves the fields untouched, and that a click on a data row fills them from the same columns as before.